The phantom screen checks the typed breast thickness, builds the refusal messages and writes the phantom file inside the Qt screen code. The set-up screen and the plates dialog do the same for their own entries. None of this can be tested or reused without opening a window, and each screen keeps its own copy of the rules. The screens should only pass on what the user typed and show any refusal. The rules and wording should live where they can be tested directly, and the user should see exactly the behaviour they see today.

Today `PhantomScreen::accept` calls `readTypedNumber` on the "Text31" box, using the range `engine::kMinThickness` to `engine::kMaxThickness`. If the number is refused, it builds the message from `typedNumberMessage` with the thickness caption and "cm". Otherwise it calls `formats::writePhantomFile` with the selected fraction. If that throws `RecordError`, it shows `cannotWrite` with the phantom file name filled in and leaves the old file alone. The nine fractions and the start values live in an anonymous namespace in the screen, and the file pulls in records, typed numbers, run inputs and the phantom file format only for this. The set-up screen and the plates dialog have the same shape, with targets, run options and geometry handled inside the widget class.

I want one model layer under the shell that takes the typed entries as plain strings plus the words for its messages. It either writes the file or hands back a refusal text. Each screen then supplies the texts it already has and shows the result. I pass the words in rather than having the model read `texts::` itself, so the model stays free of the edition and GUI lookups. Tests can also feed it fixed words.

For the phantom screen, the model takes the fraction and thickness strings and returns an optional refusal. The screen shows `refused->text` and stays open, or hides on success. The fraction list is filled from the model's entries, so the screen and the model agree on the nine values. The fraction "not a fraction" message can stay empty here, because the list only offers those entries and the screen always keeps one selected. The model still has to check the fraction for callers that are not this list. The `cannotWrite` text needs the file name substituted inside the model now, since the screen no longer does the `arg` call. I must make sure that part does not go missing.

The set-up screen and the plates dialog move the same way. Their target-box mapping, run-options merging and geometry reading and writing go into the model, and plate materials become booleans for PMMA. Tests should pin down several things: a non-numeric or out-of-range thickness gives the same message as before and writes nothing, and a write failure leaves the old phantom file and names it. The existing screen tests should keep passing unchanged, and new set-up rows such as a history of "1.5" should be refused at "OK".